The rotated latitude/longitude transforms (types 201, 202 and 203) have thin tests. There are checks for rotation values and for how the staggered grid maps to its frame, but nothing directly checks the set-up each transform derives from the grid block. That set-up is the centre, the two spacings, the centre's frame point and the frame's range. Two other things are also unchecked: that type 201 gives exactly what type 202 gives on the matching frame, and that unsupported modes leave the caller's arrays alone. I want tests that pin these down bit for bit where possible, so a slip in the shared set-up cannot go unnoticed.

Today the rotated transforms are tested point by point. There is `rotation_values` for `gdswizca` and `stagger_to_frame` for `gdswizc9`, both going through the `one` helper on blocks built by `rot201`, `rot202` and `rot203`. All three types probably share a set-up step that turns the block's words into a frame. That set-up is only checked indirectly, through the converted points. A small error in a spacing or in the rounding of the centre would shift every point by a fraction of a grid length, and a loose tolerance on the outputs could hide it.

So I want to test the frame itself, by including `rotated.hpp` and calling `geo::nominal_frame` and `geo::centre_frame` directly. For types 201 and 202 the centre is found and rounded, so I pass words 7 and 8. For type 203 the centre is given in the block, and the column count is 2 m − 1, so I pass `2 * word(2) - 1` and `word(3)`. Each case checks `ok`, `sinc`, `lonc`, `dlon`, `dlat`, `cx`, `cy`, `xmax` and `ymax`. `sinc` is compared to the bit against the sine of the centre latitude divided by the float degrees-per-radian 57.2957763671875. The spacings are compared with `EXPECT_NEAR` at a precision that each case states, since the nominal 0.5 degrees becomes whatever the first point asks for. The frame point is 51, 41 and the range is 102, 82 in every case.

The edge cases are where the set-up can go wrong. One case has a nominal centre near 49.6 N 259.7 E that must round to 50 N 260 E. Another clears the y scanning flag, which makes `dlat` negative. Another sets the x scanning flag, which makes `dlon` negative. In those two cases the other spacing has no reference, so I mark it NaN and skip it. For type 203 a centre on whole degrees comes out as 50000 × 0.001f, which is 50.000004, not 50. A centre off whole degrees must be used as it stands, with no rounding.

Second, type 201 on m = 51 should reuse the 101 × 81 frame of type 202 with the same words. Grid point (gx, gy) should produce the same bits as frame point x = (gx − s) + gy, y = p + (gy − (gx − s)). Here s is 41 for phase 0 (scan 64), and s is 40 with p = 1 for phase 1 (scan 320). I compare `nvalid`, `a`, `b`, `rc` and `rs` from `gdswizc9` on `rot201(scan)` against `gdswizca` on `rot202(25630, 233866, scan)`. The cases cover the first, centre and last points, a half-integer point the grid does not store, grid (0, 0) falling outside, and both closed corners (0, 0) and (102, 82). They also cover a point just past column 102. For that one I separately assert that 102 is valid and 102.0001 gives `nvalid` 0.

Third, for modes 2, −2 and 7, each transform must set `nvalid` to 0 and leave all six arrays untouched, `rc` and `rs` included. I seed those two with the `untouched` sentinel and compare every element to the bit.

Alongside this, the dispatcher test should gain cases for 201, 202 and 203, with per-type point sets, and compare all six arrays both ways. That confirms `gdswiz` reaches each rotated transform without altering anything.